On the pads screen, the Stop button looks the same whether or not the transport is running, so it can't tell you if there is anything to stop. Stop should be available only while the transport runs, and it should follow the model's playing state as it changes.

Today the view controller builds play, stop, record, kits, float and close as bare QToolButtons, each with its own clicked connection. Nothing tracks the model's playing state, so Stop stays enabled at all times. I want to turn each command into a QAction that the button shows as its default action. That gives the enabled state one place to live, named so it can be found (stopAction). The buttons keep their accessible names and tooltips, and the actions take no shortcuts, because the root window's transport keys and the pads' own keys still have to work here. A metronome controller elsewhere already reacts to model state through a modelStateDidChange method, and I'll follow that pattern.

In the header this means a QAction forward declaration, an m_stopAction member, an m_stateObserver token, and a private modelStateDidChange. The state observer is registered with the model's notification center, so the destructor has to remove it alongside m_parametersObserver. The action's initial enabled state should come from the model right away, not wait for the first notification. A device test should find stopAction and check that it is enabled while playing. It should then trigger it, drain the loop, and check that the model has stopped and the action is disabled.